Today the display can only show a BMP that already matches it, through Show BMP. The command-line tool's image command and the window's "Picture from file" need to put any picture on the display. The picture should be fitted, rotated, flipped and toned by the user's options. When the run was planned with a picture decoded in advance, that decoded picture is what gets sent.

Session::RunCommand switches on CommandKind. For ShowBMP it takes the already-read bitmap, reports it through events, checks the stop signal and calls ShowBMPOnDisplay. There is no case for the new ShowPicture kind, so such a request would do nothing. The command layer now declares ShowPictureOnDisplay, which turns a GrayPicture into one-bit pages with the PictureTone and sends them with WriteLCDPages. The session still has to obtain the picture and call it.

I mirror the BMP path. If request.grayPicture is set, which lcdctl's DecodePictures does before the first write, I use it. That way a file replaced mid-run is sent as it was decoded. Otherwise I decode request.file with request.picture.geometry via LoadGrayPicture, which probably serves the window. I check stop_ after the decode, which may be slow, and before writing. The run tests pin down both the decoded-once behaviour and the early failure on a file that is no picture.